The four bound-reading helpers, readBound and readBoundPadded, each with and without the `plain` output, are four near-identical copies of the same parse-and-check logic. When the plain check or the parsing changes, all four have to be edited in step, and they can drift apart. Make them share one implementation, the same way the term readers already do. Their results and signatures must not change.

Right now readBound and readBoundPadded each come in two forms. The single-argument forms call parseNumberPrefix or parseNumberPrefixPadded, discard the count of characters used, and return the value. The forms taking `bool& plain` call the three-argument parser, then set plain to true only when some characters were consumed, all of the token was consumed, and no exponent was seen. The padded and unpadded versions differ only in which parser they call. The term readers already handle this with readTermWith, a template that takes the parser as a function-pointer parameter, so I'll follow that and write a readBoundWith template in an anonymous namespace. It will take a `size_t (*)(std::string_view, double&, bool&)` parser.

The two public plain-returning functions become thin wrappers. The single-argument forms call them and throw away plain. A side effect is that the one-argument versions now go through the exponent-reporting overload instead of the two-argument parser. I need to check that both parser overloads return the same value for every input, padded ones included, because otherwise results could shift. Tests should compare both readBound forms on an integer, a decimal, an exponent form, an empty token, and a token with trailing junk. For the plain flag they should expect true only for fully consumed input with no exponent, and check the padded variants the same way.